When a TOML parse fails, the error message left pending on the thread can belong to something older. A message parked before the parse began is still visible to the first pair's callback. If that callback then fails with InvalidArgument and leaves no message, the caller reads the older, unrelated text as the reason for the failure. A parse should start with nothing pending. It should then fail with the failing pair's own message or with none. Repeated failed parses on one thread should each report the same text, with nothing carried over from earlier ones.

Today the parser clears the thread's pending error after every accepted pair, but not before the first pair runs. The existing test ClearsThePendingErrorAfterEveryAcceptedPair records this: the stale message parked before the parse is seen by the first pair (true), and by neither later pair (false, false). That gap matters when the first callback fails under the same status as the stale message. Many callbacks return InvalidArgument without parking anything, as the narrowed-range check in the options code does. In that case the older message is indistinguishable from one the callback produced, and the caller reports the wrong reason.

The clearing already exists for accepted pairs, so I want the parse itself to begin from an empty pending state. The alternative is asking every caller to clear before calling ParseToml. That is easy to forget and would leave each callback able to inherit someone else's message. Clearing inside the parser makes the guarantee hold for every entry point. The expectation in the existing test then changes to no pair seeing the message: false, false, false.

I need to check two edge cases. In the first, the failing callback leaves no message, and afterwards nothing may be pending at all. In the second, it leaves its own message, and what remains must be that text with status InvalidArgument, located under the parser's location, not the older text. Repeated failures are the other concern. If the parser relocates or prefixes the callback's message, a leftover from the previous failure must not be wrapped again. So five failures in a row, with ParseTomlBool rejecting "1", should each leave exactly "Invalid boolean value".

To check the pending state after a failed parse, I'll put an assertion helper, PendingAfterFailedParse, in the shared testing support. It checks for nothing pending when the expected message is empty. Otherwise it checks InvalidArgument and the located text under core/vantro_toml_parser, and explains any mismatch. The options tests use it too, so the helper lives in testing support, which now needs gtest. The tests clear the pending error at the end so nothing leaks into later tests.